One image the preprocessing pipeline cannot convert, or one batch the network fails on, currently ends the whole engine run. Every image pushed after it is lost, and the caller gets a single error with no way to continue. I want such a failure to come back from the retrieval once, in the place where that image or batch would have been, while the images before and after it still come through in order. Only a failure that leaves the pipeline unable to run at all should end the run. After the results made before it are taken, that failure should be raised by every retrieval. Retrieval should also notice exhaustion straight away, not on a polling timeout.

Today `inference_loop` pulls batches with `GetBatchData` or `GetBatchData_CV`, breaks on an empty one, and passes the rest to `run_batch`. The thread body wraps the whole loop, and any exception goes to `results.set_error`, after which the queue is closed. So a single bad frame in the preprocessing stages, or one throwing `run_batch`, stops inference for good. `fetch` polls `pop_for` in one-second steps and checks `exhausted && in_flight == 0` between polls, so a caller can wait up to a second after the last result before it sees the end.

The preprocessing side is gaining the means to tell the two kinds of failure apart. Its `take_batch` raises the failure of one image in that image's place, after a shorter batch holding the images before it. A pipeline-ending failure sets `ended()`. I will move the per-iteration work into a templated `next_batch<Image>`, with `cv::Mat` or `TQImage` chosen by `use_mat_output`. It calls `take_batch<Image>(false)`. I pass false because the engine decides the end itself through its own `exhausted` and `in_flight` bookkeeping. If `take_batch` throws and `pre->ended()` is true, I rethrow so the thread ends. Otherwise I push a `Result` that carries the error with `failed = 1`. If `run_batch` throws, the result carries the number of images in that batch. I considered catching everything per batch and going on, but that would spin on a pipeline that is dead, so the `ended()` check is what decides.

A pipeline-ending failure can no longer live in the result queue, because queued good results must be delivered first. I will store it in `end_failure` under `failure_mutex` and close the queue in drain mode as before. `fetch` will wait with `wait_items` until something is queued or `exhausted && in_flight == 0`. I expect closing to wake it as well. It then uses `try_pop`. With nothing popped, it rethrows `end_failure` if one is set, and otherwise returns the empty batch. Because the failure stays stored, every later call raises it again. A failed result lowers `in_flight` by its `failed` count, not by `channels.size()`, so exhaustion still settles correctly. I call `wake()` after that lowering, because other waiting fetchers evaluate their predicate against `in_flight`. For the same reason `exhausted()` has to call `results.wake()`, or a fetcher that is already waiting would never see the flag.

One edge case is the loop condition. An empty batch now returns instead of breaking, so the loop ends only when `results.closed()` holds or a pipeline-ending failure is rethrown. I need to check that stopping closes the result queue as well as the preprocessing queues, or the thread could spin on empty batches. I also need to check that `in_flight` is counted per pushed image, so that a `failed = 1` entry balances exactly one push.

Tests should cover several cases. Put an unconvertible image mid-stream: results before it arrive, one fetch raises, and later results still arrive until exhaustion returns empty. Make `run_batch` throw once and check that the error is raised once and the exhaustion count still drains. A pipeline-ending setup, such as a padded resize mode without padding attributes, should hand over queued batches first and then raise on every fetch. After `exhausted()`, a waiting fetch should return promptly rather than after a timeout.